LAVA's view of a kit's run is missing two of the problems JUnit already reports. When the kit prints lines that belong to no call (the report's total line counts them as stray), LAVA gets no failing case at all. A sheet line that is not a valid row becomes a failed case named after its raw text, giving junk names like "not_a_row" or a long run of x's. Both should appear as failed cases named the way JUnit names them, "(log)" and "(sheet)", so the two views agree.

Right now `call_line` only looks for "  PASS " and "  FAIL " call lines in capi-report's text report, so the TOTAL line's stray count is never read and stray output never reaches LAVA. I'll read the number after " stray=" only when the line starts with "TOTAL ", so the SUMMARY line, which also carries a stray field, is left alone. When the count is above zero I report one failed "(log)" case for the set. One case is enough, because the report gives only a count and there is no single line to name. In `row_line`, every line in the row range goes to `report_case` under its own text, including lines `capi_session_row` rejects and cut lines that were never parsed. Instead, when the row is `CAPI_ROW_MALFORMED` I'll report a failed "(sheet)" case and keep the usual path for real rows. I keep one case per bad line rather than merging them, and rely on the existing duplicate suffixing to turn a second one into ".2". The parentheses probably get mapped to underscores the same way as in other names.

In the test I'll set the report's TOTAL line to stray=2 and expect "capi_demo._log_ --result fail" to come right after the call cases. The two malformed lines should become "_sheet_" and "_sheet_.2", with the set's outcome case still last. I'll also list the two new cases in the header comment that describes the LAVA layout.